The halvane-report tool reads a processor from a CPUID dump, but it cannot write one. When the tables do not know a processor, there is no simple way for a user to send the maker a record of it. I want the report program to save the machine it is looking at as a dump file. That can be the live machine or a dump it was given. Read back with --cpuid-dump, the file should report the same machine. If the file cannot be written, the program should print nothing on stdout, say on stderr which path failed and why, exit with an error, and leave no partial file behind.

Today the report program takes a recorded dump through --cpuid-dump and reports from it. Nothing goes the other direction. The unknown-processor note now tells the user to run "halvane-report --save-dump FILE", and the support mail attaches a cpuid-dump.txt, so the program needs a way to write out what it reads. The dump reader already keeps each CPU as a list of DumpedLeaf entries and holds only the sub-leaves that were recorded. Writing those leaves back in the same text format should give a file the existing parser accepts without changes. I'd rather reuse that format than invent a second one, because then round-tripping is just reading the file back.

A save run should be quiet and exit 0 with empty output. The test runs the JSON report from the original dump and from the saved one, both at --clock-mhz 3400, and requires the two to match. Two things have to be masked first. One is free_mb, which changes between runs. The other is the Label189 caption, which probably depends on the dump's path or source. The live machine has to save through the same route as a given dump, and the saved live file must report with exit 0.

For failures, I'll test a path whose parent folder doesn't exist and a path that is itself a directory. Each one must exit 1 with nothing on stdout. Stderr must begin with "halvane-report: cannot write PATH: " followed by the reason. I expect to write to a temporary file and rename it into place, much like the existing output-file test does. That way a failed save leaves nothing behind, and the test checks that the folder holds exactly the two good files at the end.